The header comment for the shared HTTP/2 server says handlers start in the order their requests became complete. That is no longer true now that the REST gateway puts requests in separate lines by reply size. The comment should state the ordering guarantee correctly so readers don't count on a global order.

The header's summary claims handlers are started in the order their requests became complete. The gateway now sorts each stream into a line. H2GatewayConnection::line returns 0 when there is no route or when the route's largest_reply is at most kSmallReply, and 1 otherwise. may_start then asks held_[line(s)] whether it admits the stream. So a small-reply request can start ahead of a large-reply one that completed earlier. Completion order only holds inside one line. The comment's own later text already says Derived supplies a "line", so the summary contradicts the contract the file documents.

I'll qualify the ordering claim with "within the line each waits in" rather than drop it. The per-line FIFO guarantee is still real and worth stating. The rest of the summary keeps its meaning and is only rewrapped. The gateway's callback and line function are being reformatted at the same time, which changes no behaviour. A test worth having checks that two requests in the same line start in completion order, while a line-0 request may overtake a held line-1 request.